Working-time formulas currently get no absence data for the employee being settled. The employee's loaded variables cover standing allowances from PKDOD and extended values from PKUPRC, but not the absence lines entered in PKNIEOB for the settlement month. Each absence code's variable should hold that month's total quantity, and its list should hold one entry per absence line with that line's details. The absence functions should count for the same employee and month as the formulas, so that absence-based pay and time rules can be written in formulas.

Today LoadEmployee refills every symbol to empty, gives each absence list a new empty array, then loads PKDOD allowances valid in the month, the extended PKUPRC values, and LoadMore. It snapshots the result into employee_ so Reset can restore it. Nothing reads PKNIEOB, and RegisterHostFunctions takes no information about who is being settled. That means any absence function would have no employee or month to work from.

My plan is to add LoadAbsences between LoadExtended and LoadMore. It records the employee and month in an AbsenceContext member. Then, only when Prepare has found PKNIEOB, it walks that month's lines. Each code gets the sum of ILOSC_ over its lines. Its "YTB" list gets one entry per line: quantity, DZ_ROZP, DZ_ZAK, PROC_ZAS, NR_STATYST, ROK_KAL, MC_KAL, and ILOSC_2. I pass the context by const reference into RegisterHostFunctions and on to RegisterAbsenceFunctions. The host owns the context and keeps it current, so I don't need to re-register or recompile anything per employee.

The list entries are now arrays themselves, which creates a problem. Copying a list with a plain items() assignment would share the inner line arrays between employee_ and values_. A formula writing to a line would then change what Reset restores. A CopyEntries helper that makes fresh arrays for nested entries fixes this, and both the snapshot and Reset should use it. When PKNIEOB is missing, the context must still be set. Tests should check the per-code sums, the order of fields in a line, that changes to a line are undone by Reset, and that a company without PKNIEOB still loads.